When a Latin verb's prefix and the preposition after it express the same direction, the English rendering says that direction twice. "Egredere ex urbe" should read "Go out of the city", never "go out out of the city". The same holds for verbs like "descendit de". Translations of such everyday sentences should state the direction only once.

Compound verbs such as egredior, exeo and descendo already carry their direction as an English particle ("go out", "come out", "down"). The following preposition (ex, e, de) then renders as "out of" or "down from". The output can therefore probably end up as "out out of" or "down down from" unless a final polish pass merges the repeated word. The fix belongs in that polish step, not in the lexicon entries. Dropping the particle from the verb's gloss would break sentences where no preposition follows. The polish should only fold away the particle when the preposition repeats it. I still need to check where that pass lives and how it sees the verb's particle next to the preposition's gloss.

I want an end-to-end test through the translate command, so that the check runs with the real built tables. It feeds one line per case and requires exit status 0. It checks that the expected English appears: the full "Go out of the city." for the imperative, and fragments for the perfects, because their rendering around the subject may vary. It also asserts that neither "out out" nor "down down" appears anywhere. Alongside this, the polish unit tests for pronouns gain an ipse-with-pronoun case, which that polish work probably touches as well.